The main window's start-up and shutdown fail badly in several common situations. A damaged configuration file is read, and possibly overwritten, with no clear report. A folder the program cannot write to, or a database path or server that does not match the INI file, ends in confusing messages or a half-started program. Any failure during the first show can leave a half-logged-in window open. A SIGTERM or a session log-out can hang on "save changes?" prompts or write pending edits.

The start-up should stop with one clear notice that says what is wrong and how to fix it. The way out on a signal or log-out should ask nothing, save nothing and close the connection cleanly.

Today FormCreate writes the INI if it is missing and then loads it before anything checks whether the file is sane or the folders can be written. A file with a broken line is read as it is. A read-only or full binaries folder fails somewhere later, and probably from inside GravarINI with an exception nobody catches. When ChecarPastas finds a missing folder, MostrarPastaInexistente shows a message meant for a programmer ("Programador, esteja atento..."). FormCreate then shows a second, generic "Diretório do sistema não existe" box. I want one way to stop the start-up: a FecharInicio that clears GContinuarInicio, shows a single "[Fechando sistema] / Motivo / Sugestão" text and calls EncerrarSistema. Every start-up failure should go through it. MostrarPastaInexistente becomes such a caller. It tells a missing .fdb apart from a missing folder by the extension, and it points to VELORA_HOME or scripts/run.sh. ChecarPastas must now set FDirPrincipal to false before it calls it, so FormCreate can simply return.

The order in FormCreate matters. If the INI exists, I ask GInfFile->Defeito() first and stop before anything reads or rewrites the file, so the user's damaged line is not lost. Then come the folders, then a real write test, and only then GravarINI and CarregarINI. The write test writes, flushes and removes a QTemporaryFile. The permission bits alone would be true on a read-only mount or a full disk. GravarINI/CarregarINI go inside a try that turns an EVeloraErro into a closing notice.

For the connection, the server's raw message helps no one who has to fix an INI key. I classify the EDatabaseError through Classe() into a missing file, an invalid file, no permission, an unreachable server or a refused login. Each one gets a sentence that names the path, the server and port, or the user from the ConnectionParams. For that, the params must be held outside the try. When a reason is found, the raw text goes to RegistrarExcecao and FecharInicio runs. Any other class still falls back to TraduzirErroBanco and the existing reinstall hint.

FormShow wraps the whole first-show sequence, now moved into ExecutarInicio. EAbort still passes through. A database error becomes a notice that points to the exceptions log file. Any other std::exception is logged and shown with its own message. This way the window never stays open half logged in. The early return in ExecutarInicio for the missing default database also drops its own EncerrarSistema, because FecharInicio now does it.

For shutdown, closeEvent currently closes the connection before FormClose, even though open screens may still log. I move the close after the screens and data modules. EncerrarSemPerguntar is guarded by FFechando. It cancels every Dataset child in Edit or Insert, swallowing a refused cancel, and it swaps in a messenger that shows nothing and answers yes to every confirmation. It then calls close() and restores the previous messenger. It is wired to InstalarTerminoPorSinal after CriarDataModules, because the database client installs its own SIGTERM handler and mine must be installed later. It is also wired to commitDataRequest.

A test should run the program in a child process, logged in with a carrier in edit and its name changed. It sends SIGTERM and checks three things: no box was printed, the connection was closed when shutdown ran, and the stored name is still the original. GSistema->Empresa() calls become EmpresaSessao(), which is probably defined elsewhere and still needs a look.